The editor's About box names the encryption algorithms it supports, but it does not list XChaCha20-Poly1305 even though users can pick that cipher. The About text should name every supported choice, including XChaCha20-Poly1305, so that the dialog matches what the editor offers.

Right now the About box splits its Chinese sentence over two static controls. IDC_ABOUT_CHOICES ends with "SM4、", and IDC_ABOUT_LAST_CHOICE holds "SEED算法。". The test TheAboutBoxNamesEveryChoiceAndGivesTheFocusBack pins both strings, then presses OK and checks that focus goes back to the view. Adding XChaCha20-Poly1305 means SEED moves onto the first line with its own "、" separator. The last control then carries only "XChaCha20-Poly1305算法。". This keeps the same two-control layout and does not need a third control. I still need to check that the longer first line and the longer last line fit their controls' widths in the dialog resource.

The resource strings, or wherever these texts are defined, have to change together with the test. The test should assert the exact text of both controls. That covers the separator moving after SEED and the full-stop placement. The focus-return part of the test stays as it is.